The reading history is filed under a capitalised "Quillet" subfolder that the history file picks for itself inside the state home. The reader's folders should be chosen in one place under a lowercase name, with the history going straight into the state folder it is handed.

Right now ReadingHistoryFile::PathIn takes the XDG state home and appends "Quillet/reading-history", so the file decides its own app folder name. The app is moving to a single place that works out the reader's config, state and cache folders, lowercase "quillet", and moves files out of older folders. A history file that still appends its own "Quillet" would land in the wrong place. So PathIn should take the reader's state folder itself and append only "reading-history". I'm renaming the parameter to stateFolder so it isn't mistaken for the state home. The empty-folder case still returns an empty path, and a trailing slash still isn't doubled.

Callers have to pass the prepared state folder, not StateHome(). That needs a look wherever PathIn is called. The folder-making test should pass ".../state/quillet" and expect ".../state/quillet/reading-history". It should still check that saving twice leaves exactly one file in that folder.